On a busy machine the system delivers serial input in bursts, sometimes with a second-long pause in the middle of an answer. A unit that is talking then gets its key wrongly failed by the quiet gap, the dump watch or the whole-answer time. Pauses caused by the machine should not count against a unit that is still talking, while a silent or absent unit is still given up quickly.

Today the line meter only records the size and time of each chunk received, and keeps them for 10 s. Its one consumer is `linkLineLoad`. So `waitReply` has no way to see how long the line rested. When a timer runs out in the middle of a held-up answer, it reports that timer's error straight away. This header needs two more queries. `lastLinkTextMs` gives when text last arrived, with 0 for never. `linkPausedMs(fromMs, gapMs)` adds up every stretch without text that is longer than the gap: the one before the first chunk, the ones between chunks, and the one from the last chunk to now. Counting only gaps longer than `gapMs` leaves out the unit's own normal rest.

I keep these queries in the meter rather than adding timestamps in `waitReply`, because the meter already sees every chunk. Its keep time has to grow to 20 s so that it covers the longest wait, a key awaited at most 12 s. Edge cases are a unit that never spoke, which must still end at the quiet gap, and chunks that came before `fromMs`, which must be ignored. Tests should pin down a silent unit against a talking one, and rests in the middle of an answer that fail nothing.